The lock directory is shared by every user, and what another program leaves in it can make this process misbehave. Today, a hard link to a printer's lock file that this process holds, planted under another printer's name, makes each probe or acquire of that name keep one more descriptor open until the hold ends. Symlinks, fifos, directories and oversized files under a printer's name should also cost nothing. Looking at or taking any name should answer Unusable for such entries, keep no extra descriptor, never drop a hold, and stay correct if the name changes while it is being opened.

A hold is an fcntl write lock on the one descriptor this process keeps to a lock file. Any close of any other descriptor to that file drops the lock, so the class promises never to open a held file again. Today OpenChecked opens the path directly and only then compares device and inode with the holds. When the name turns out to reach a held file, for example through a hard link under another printer's name, closing the descriptor would drop the hold. So the descriptor goes into the hold's strays vector and stays there until the hold ends. Because the directory is every user's, anyone can plant such a link, and every Probe or Acquire of that name leaks one more descriptor. Opening by path also follows whatever lies there, and a fifo could block a call that must never block.

The fix is to look before opening. First I take an O_PATH descriptor to the name, opened without following links. Closing it drops no record lock. I stat it, and if it is not a plain file, or it matches a hold through a new HoldOf(stat), the answer is Unusable and nothing stays open. Only a plain file that is not held here gets opened, O_RDONLY for a look and O_RDWR for a hold. It is opened through /proc/self/fd of the O_PATH descriptor, so it is that very file and not whatever the name points to by then. After that the strays vector has no reason to exist.

Without /proc, the only way to open again is by name, and the name can change between the look and the open. If it changes to a held file in that instant, the new descriptor cannot be closed, so it goes into a reopened vector on that hold. That is an unavoidable, bounded case, not a steady leak. After opening I still check that the opened file is the one I looked at, and for an acquire, that it is the one the name stands for now. A probe may answer for the file it looked at while that file still exists. This is why a file moved aside and replaced probes Free but acquires LeftLinked.

To test the race I need two hooks declared in the header. SetPrinterLockProcDirectoryForTesting points the reopen at a missing directory to stand for a system without /proc. SetPrinterLockLookHookForTesting runs after each look, so the test can swap the name. The hook must not call PrinterLocks. In the tests, small RAII wrappers restore both settings, and the look hook fires only once.

The first test holds kKey and then plants, one case at a time, a hard link to it, a rename of its only name, a symlink, a fifo, a directory and a 65-byte file under kOtherKey. Each case repeats Probe and Acquire 300 times, and every call must answer Unusable. The descriptor count under /proc/self/fd must not change, no hold may appear on kOtherKey, and another process must still find kKey held.

The second test runs a table of swaps, to the held file, to a fresh file, and after moving the first one aside, with and without /proc. Each case is run both probing and acquiring, with the expected state written out per case. Any hold it ends up with must be on the file actually named. The directory must end with only kKey, and the held file must never be let go. Descriptor counts are checked per case only when /proc is used, plus once overall after releasing kKey.